Each record in the scanned tree stores its path relative to the root, which wastes memory and makes deep trees costly. Each record should keep only its own name, with paths rebuilt as the walk descends. The checksum action must still open the right file inside its level's directory.

Right now ProcessFile builds the full display path into m_strBuffer from p_strPath and cFileName. When a level directory is open, it passes Path::PathFindFileNameW(cFileName) to CalculateChecksum, because cFileName holds the path relative to the root and only the last component names the entry inside that directory. Once the scan stops cutting names to root-relative paths, cFileName already is the bare name. The enumerator then omits the whole leading path, and the checksum-file reader keeps the name after its level's path, or else keeps the whole path and marks it as such. So for records that hold a name, the PathFindFileNameW call is redundant, and cFileName can go through directly. When there is no directory handle, the full m_strBuffer path still applies.

The joining of p_strPath with cFileName for progress and error text probably still gives the right full path. That holds as long as callers now pass the level's full path as p_strPath, which I need to confirm. One edge case needs a look: a reader record marked kRecordHoldsPath keeps a whole path in cFileName, so I should check how that record reaches this code. A test should checksum files two or more levels deep and confirm that each file is opened by its name and that the reported paths are correct.